The welcome dialog still takes its control IDs from the shared, program-wide resource namespace, and its translatable strings (the button labels, the checkbox text and the caption) are bare numbers in the dialog template. Other dialogs are moving to IDs owned by their own module. The welcome dialog should follow the same pattern, with every string reference written as a readable name instead of a magic number. The dialog must look and behave exactly as before: same buttons, texts, caption, enabling rules and startup checkbox. This makes the shell module self-contained and its template readable.

Right now CWelcomeDlg refers to its six controls through the global res:: namespace. These are res::IDC_WELCOME_NEW, _OPEN, _COPY_DISC, _APPEND, _SHOW_AT_START and _CLOSE. They appear in the template, in the BN_CLICKED handlers registered in the constructor, in the EnableDlgItem calls in OnInitDialog and in the DDX_Check in DoDataExchange. The template's text-ID column is worse. Labels use literals 1167, 1168, 1166 and 1164, the checkbox uses 1169, Close uses 768, and the caption uses 1165. Nobody can tell what those numbers mean without looking them up.

The file-association and write-CD dialogs are being moved in the same way. Each drops the res:: prefix, includes the common ID header plus a module-specific one, and defines its IDD constant in the source file from a named dialog ID. I'll do the same here. The welcome dialog lives in the shell frame, so its IDs belong in a frame-level ID header. Shared strings come from the common ID header in namespace app. I could just strip the res:: prefix and leave the numeric text IDs alone, but that keeps the real problem. Each of the numbers gets a name tied to the control it labels, and the caption gets one too. Close is a generic label, so it should use the shared app::IDS_CLOSE rather than a welcome-specific string. Because this file is in namespace shell, that reference has to be qualified with app::.

CWelcomeDlg::IDD gets defined here from IDD_WELCOME, matching how the other dialogs now handle it. The class header probably declared or defined IDD differently before. I still need to check it so the constant is declared once and defined once, with no inline initializer left behind to clash.

The main risk is values rather than names. The string IDs feed the translation lookup, so each named constant has to resolve to the same text the old number did. That includes the caption, and it includes the Close button, which now goes through the shared close string instead of 768. I need to confirm that the new welcome IDs equal the old res:: ones, or at least that nothing else still depends on the old values. The welcome controls might still be referenced through res:: somewhere else, such as the main frame or other shell code. If so, those places have to switch over too, or the build breaks once the old entries go away. I also need to see whether this file still pulls in the old resource headers and drop them if nothing uses them.

The main-frame tests drive this dialog through control IDs, so they have to include the frame ID header and use the unprefixed names. That covers the case table for new, open, copy, append and close, plus the checks on the startup checkbox and on Copy Disc versus Append enabling. Their logic stays the same. Only the spelling of the IDs changes.

For testing, the existing cases pin the behaviour that matters. Each button, and Esc, must re-enable the main window, hide the dialog and start only its own operation. The checkbox must start checked, and clicking it must turn ShowWelcomeDlg off. The window text must still read "Welcome", which shows the caption ID still resolves. The New button text must still read "&New project". Copy Disc must stay disabled while Append stays enabled. It would also help to assert the Close label's text, since that is the one string whose source changes.